Two tests that check a served program's launch record fail now and then under load. They wait only until the record file exists and then read it, and that read sometimes comes back empty. The tests should wait until the record actually has content before checking the arguments in it.

CheckServedProgramStarted, and one later test case after the program exits with code 0, both wait with WaitUntil on fs::exists(kRecord) and then read the file and compare Arguments(ReadAll(kRecord)) to "\"Standard\"". The file probably gets created before its contents are written and flushed, so under load the read right after it appears returns an empty string and the comparison fails. Existence is the wrong signal.

I'll change the wait condition in both places to !ReadAll(kRecord).empty(), so it polls until there is something to read. ReadAll on a missing file probably returns empty, which also covers the not-yet-created case; that still needs a quick check. A non-empty read could in principle still be partial, but the record is short, so waiting for content should be enough. I'll add a comment at the first site explaining why this is not a plain existence check, and I'll leave the later ini and ".new" checks as they are.